When a page file fails to open, the notice always says the same thing: it cannot be opened and is probably already open or missing. Users cannot tell whether the file is missing, is really a folder, is not a dBASE page file at all, or is held by this or another program. The notice should keep that opening sentence and add the actual reason. Also, the window title shows the file name in upper case instead of as it is on disk. And the date field in the top panel can be too narrow for the widest date in its font.

Today every failure to open a `.dbf` path ends in one fixed notice: the path, then "を開くことができません。", a blank line, and "すでに開かれているか，または存在しないものと思われます。". The test pins exactly that for a missing file, for a file held by another process (the child that signals over the `ready` pipe), and for the file already open in this form. A wrong extension gets its own notice and already works. So apart from the extension check, the form throws away whatever the open attempt knew about why it failed.

I want to keep the existing two sentences as a common prefix, then add a blank line and one reason sentence. There are four reasons. "そのファイルは存在しません。" covers a missing path. "それはフォルダで，ページファイルではありません。" covers a directory whose name ends in `.dbf`. "dBASE のファイル（ページファイル）ではありません。" covers a file that exists but is not a dBASE table. "このプログラムまたは他のプログラムがすでに開いています。" covers a file that is locked, whether the lock is ours or another process's. I could build the reason from the store's error text, but that text is not user-facing Japanese. Instead I would classify the failure: check existence and directory-ness of the path, then ask the store whether the failure was a format problem or a lock. I still need to look at what `store::Table::Open` reports so I can tell "not a table" apart from "locked" without guessing from strings. Our own open file and another process's lock give the same message, so I don't need to distinguish them.

The edge cases each get a fixture in the test. A folder named `a.dbf` passes the extension check, so it must not fall through to the lock message. A plain text file named `notes.dbf` with Japanese shopping-list content must be rejected as not a page file rather than reported as held. Through every one of these cases the previously open file has to stay open, which is what the test is named for, so classifying the failure must not touch the current table.

The window title currently shows the path's file name uppercased, giving "/DIARY.DBF）" and "/EDIT.DBF）". The caption should use the name as it exists on disk, "/Diary.dbf）" and "/Edit.dbf）". The `WindowCaption` comparison in the test already builds the expected title from the real path. So the fix is probably just to stop uppercasing wherever `WindowCaption` or its caller normalises the name. I need to check that nothing else, such as a recent-files entry, depends on the uppercased form.

For the panel, the first start with an empty store currently lays out `Panel1` as 83, 146, 146, 119 for its first four sections. On fonts where the widest date does not fit in 119 pixels, the date gets clipped. The date section should be at least `DatePanel->minimumSizeHint().width()`, with 119 still the default when the font is narrow enough. The first three widths stay as they are. The test should compare the fourth width against the maximum of 119 and the hint, not a literal, so it holds across fonts. The minimum hint itself has to be computed from the widest date string the field can show.

The tests should pin down each full notice text, prefix plus reason, for all five failing paths. They should also pin the mixed-case title after opening by argument and after reopening in the edit test, and the date-width lower bound on first start.